When the menu lamps are built, each lamp's glow copy is sized and dimmed from a scale value read from the skin. If a skin gives a scale large enough that the size or alpha product falls outside the int range, the conversion to int is undefined. Out-of-range sizes should instead stop at the int limit, and the alpha should still end up between 0 and 255.

In MenuScenery::build_lamps the scale comes from the skin through s.float_value(node, "scale"). The code multiplies it by cel_w and cel_h, truncates, and casts with int(std::trunc(...)). The alpha is computed the same way from scale * 255.0f before std::clamp to 0..255. A float beyond the int range, and probably also a NaN, makes that cast undefined, so the clamp on alpha comes too late to help. The width and height go into copy->create with no check at all. I plan to use the saturating conversion that tovre/math/float_to_int.h appears to provide, saturating_int<int>, for all three values, because clamping after a raw cast can't work. I should check how it handles NaN.

The clamp on alpha stays in place, since a saturated value still needs pulling down to 255 or up to 0. Negative scales saturate toward the lower limit. Whether copy->create copes with a zero, negative or huge size is a separate question and needs a look. A test should feed scales far above and below the int range and check that the width, height and alpha are the limit values, with alpha 255 and 0 respectively.